When a study is copied into a KVTstat dataset, the fixed-string missing values lose their surrounding blanks, because setting a missing value trims it. A value that is only blanks ends up empty, which then stops counting as a missing value. The original study's reader compares values against the untrimmed texts, so the copy counts different cases as missing. The copy should keep each missing value exactly as it is.

Today TFixedStringVariableImpl::SetMissing always stores Trim(missing.Value). After that, every slot from the changed one on treats an empty value as no missing value. So "b       " becomes "b", " a" becomes "a", and "  " becomes empty and drops out. CopyFixedStringVariable calls SetMissing for all three slots, and that is where the copy drifts from what the source reader matches. Trimming is still right for ordinary callers, so I don't want to change SetMissing itself. I will add an as-is variant on both the impl and the public TFixedStringVariable, share the body through a private StoreMissing with a trim flag, and switch only the copy path to it. The empty-value rule stays, but it now sees "  " as non-empty, which is what we want.

The test writes "b       " (full width, trailing blanks), " a" (a leading blank) and "  " (blanks only) into slots 0–2. It then reopens the dataset read-only and expects GetMissing to return each one unchanged. This checks that the stored form and the read-back both keep the blanks, not just the in-memory slots. The export side will probably need to account for untrimmed missing texts too, and that still needs a look.